The stats command labels any count whose type column names no category as either "type null" or "type N" built from an integer. A type stored as text or in another form gets a misleading label. Each such label should show what the column really holds, written the same way record output writes it.

Today categoryLabel looks at typeIsNull and an integer type. It asks SystemLog::categoryName for a name and, if that comes back empty, falls back to "type null" or "type %1" with the number. That only works if every stored type is null or an integer. LogCount's type is changing to a value that keeps the stored form. So I test c.type.isCategory() and, for a category, pass the integer to categoryName. Anything else becomes "type " plus storedTypeText of the raw view, which probably comes from RecordFormat.h. That keeps stats labels consistent with the other output paths instead of inventing a second way to print a stored value. One thing to check is whether isCategory guarantees a non-empty categoryName, because the old empty-name fallback goes away.

LogReader.open also drops its access argument now that deleting lives in LogPruner, so the call here opens with just the path. A test should count a log with a known category, a null type, an unknown integer, and a text type. It should pin down each label and check that it matches how record output shows the same value.